Several of the exporter sources and their zip test do not match what the project's code formatter produces. Trailing comments on neighbouring constants are misaligned, some long string concatenations are wrapped by hand, a short one-line helper is spread over several lines, and an include sits out of order. Every formatting pass or check therefore flags these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change to behaviour or to the bytes the exporter writes, so that later edits show only real changes.

The spreadsheet writer, the zip writer and the zip test all compile and behave correctly today, but their layout has drifted from the formatter's rules. The trailing comments on `excelTextMax` and `sheetChunk` are one column apart, and those on `bufferSize` and `deflateRoom` are three columns apart. The literal-array overload of `append` takes five lines even though it forwards to `append(literal, N - 1)`. In `writePackage`, the calls that build `docProps/core.xml`, `_rels/.rels`, `[Content_Types].xml` and the workbook relationships wrap their arguments by hand instead of the way the formatter breaks them. The `sheetTypes +=` line is too long, and so is the `extraField =` assignment in `ZipWriter::finish`. In the test, the local `exportTestKit.h` include comes before the `core/...` headers.

These are not logic problems. The files were probably edited without the formatter being run, or before its configuration settled. Running the formatter over the touched files is the right fix. Adjusting each line by hand would probably drift again, and it would not show whether the files really match the configuration. Running the tool gives exactly what the format check expects, and the next run stays quiet.

Because this is a whitespace-only pass, what I care about most is that nothing outside whitespace moves. The XML parts in `writePackage` are built from adjacent string literals joined with `+` on `QByteArray`s. The formatter may re-indent them and move the line breaks between pieces, but it must not split or join the contents of any literal. If the content type strings or the namespace URIs changed, the package would be invalid. The `QByteArrayLiteral` wrappers and the order of the concatenated pieces have to stay the same. Collapsing `append` onto one line is only layout, and the template still deduces `N` from the literal in the same way.

The include reorder in the test is the one change that could affect compilation. With `exportTestKit.h` moved after the `core/export/zipWriter.h` and `core/store/storedText.h` includes, the test kit header no longer comes first. If it quietly depended on something those headers provide, nothing breaks. If the zip writer header relied on something the kit brought in first, the build would fail. That needs a check when I build, not an assumption.

One result reads a little worse. In `EveryEntryReadsBackWhole`, the formatter packs the `entries` initializer two per row, with aligned padding. This happens because the initializer ends with a trailing comma. I could keep one entry per line with a formatter guard, but the goal is to match the tool, so I accept the packed form. The comment on the `noise.bin` entry must stay attached to that entry. The `zip.write` call inside the chunking loop is only rewrapped, and its 70001-byte stride must stay the same.

For verification, I run the formatter in check mode over these files and expect no complaints. I build everything, paying attention to the include order. I run the existing export and zip tests unchanged. They already read every entry back whole, both with and without ZIP64 everywhere, so a byte-level change to the package would show there. Comparing a generated workbook before and after, allowing only for the timestamp in `core.xml`, would confirm that the output bytes are the same.